Saving the hardware settings in Setup does not respect the settings file that is already there. If the file is spelled differently, for example "Initial.TXT", it is replaced by a new "initial.txt". A write-protected file under another spelling should be refused and left alone, not swapped out. The save should write to the file that was found, under its own spelling, and any error should name that file.

At start-up, an existing file whose unit system cannot be read should also produce a clear message. It should name the file and say exactly what is missing or wrong. It should also say that the program works in metric units until the settings are saved in Setup.

Today `write` calls `WorkFiles::replace` with `FileName` as the target and passes the spelling found by `WorkFiles::find` as the file to replace. The header describes this as writing "initial.txt" and replacing a spelling in another case. As a result the operator's file changes name. A write-protected "INITIAL.TXT" can also be handled as something to replace rather than something to refuse, depending on how `replace` treats that extra argument. I will write to the found name when there is one, and fall back to `FileName` only for a new file. That way the existing file's protection and name decide the outcome. The calibration files and reports probably move to the same rule, so the call shape of `WorkFiles::replace` (now without the old-name argument) needs a look across callers. `frmSetup::cmdSave_Click` also has to name the found file in its failure text instead of a hard-coded "initial.txt".

For start-up I want one function that turns a failed `ReadResult` into operator text. The position where reading stopped is the count of values read plus one. It is the unit system when that equals `FlagPosition`, otherwise a unit's port. Past-end-of-file needs the most care:
- If all ports were read, only the unit system is missing.
- If nothing was read, the file is empty.
- If it stopped at the last port, exactly one port is missing.
- Otherwise a range of ports is missing.

Type mismatch, overflow and a path/file access error each get their own sentence. Anything else falls back to the failure's description, or empty text if there is none.

Tests should write the old file under several spellings, both writable and 0444. They should check that the directory still holds exactly that name. A protected file must give the "Path/File access error" box text, stay byte for byte, and stay without write permission. A writable file must read back port 4 and unit system 2.